The batch-verification benchmark reports only the wall time of a verification run. On a shared machine that time also includes waits for other work and for I/O, so a change in it cannot be told apart from noise. The benchmark should also report the processor time the run itself used, next to the existing counters.

BM_VerifyBatch times each call to analysis::verifyrun with std::chrono::steady_clock. It then publishes that time as "seconds", along with floor_seconds from benchdata::readaheadfloor, their ratio, and the stock count. Wall time is what the user feels. But the batch path is being changed so that each stock is read once rather than once per date, and the report bytes are being converted more cheaply. I want to see whether the work itself shrank, and waits on a busy host hide that. Processor time leaves out those waits. std::clock from <ctime> is the simplest portable way to get the process's processor time around the call. Per-thread timers or OS-specific calls would add platform code to a benchmark. I could have passed MeasureProcessCPUTime to Google Benchmark, but its timing covers the whole loop body, including building the VerifyJob and VerifyState. I want only the verifyrun call, bracketed exactly like the wall-clock measurement.

A few edge cases matter. std::clock counts the whole process, so if verifyrun ever runs work on several threads, cpu_seconds can exceed seconds. That is still useful to know. The difference of clock values is divided by CLOCKS_PER_SEC as a double. Like run, cpu keeps only the last iteration's value, and it is published as a new counter, cpu_seconds. ratio_to_floor still uses wall time, because the floor is a read-ahead (I/O) floor. Nothing else has to change. There is no test to add, since benchmark output is not asserted on.